The disk preview renders one WAV file for every sound file on a disk. A long hi-fi sound, though, is stored as several files, one per memory region, with part extensions such as HF4 to HF7 and HFM. Today each of those part files is rendered as its own WAV. That gives fragments that play wrongly instead of the sound the user converted. The preview should render each long hi-fi sound once, its parts joined in the order they play. The WAV should be named after the whole sound under the kind's own extension, and other sounds should be left as they are.

Right now RenderSoundFiles walks disk.Files and skips anything without a header, anything that is BASIC, and binaries that IsSound rejects, which are the players. Every other file goes through KindOfExtension(Extension(file)).Render on its own FileData and is named by HostFileName. KindOfExtension already maps a part extension to its multi-region kind, so a long hi-fi part is recognised as long hi-fi. But each part is rendered alone. One region's bytes are not a sound, so the result is several broken WAVs where the user expects one.

What I want is to treat a part as a member of a group. The group is the files that share the part's user number and the first kCpm base-name characters of Name11, and it is ordered by the kind's Memory regions, which the header says is the order they play. I'll move the part test out of KindOfExtension into an IsPartExtension function beside it so the preview can ask the same question. When the preview meets the first part of a group, it goes through kind.Memory. For each region it takes the first file not yet taken that has the right user, the region's PartExtension, a matching base name, and the same renderability test. It appends that file's FileData to a joined buffer and marks it in a taken vector so a later pass of the outer loop skips it. I'll pull the skip condition into an IsRendered helper so the outer loop and the gatherer use one definition.

I could have grouped everything up front with a map keyed by user and base name. Doing it at the first part instead keeps the output in disk order with other sounds, and the taken vector is small. Rendering each part separately and joining the samples would be wrong, because the renderer's state ought to run across the whole byte stream, so I join bytes, not samples.

The name needs care too. HostFileName takes a DiskFile. For a joined sound I need the base name with kind.Extension ("HFL" per the header's comment) and the user suffix, so I'll factor out a HostName(name11, user) and keep HostFileName as a thin wrapper. I'm building the name string from base plus extension. That relies on the base being padded to the base-name size and on HostName splitting at kBaseNameSize, which is probably fine because Name11 is padded. The render call picks between the joined span and the file's own data through an optional, so single-file sounds go through unchanged.

There are edge cases. A group with a missing region just joins what it finds, and a missing part is not an error. Parts under different users stay separate sounds. A part whose header marks it BASIC, or a binary that isn't a sound, isn't joined. Two groups with the same base name but different users don't collide, because user is compared. The fuzzer's count of expected outputs has to change to count each long hi-fi (user, base name) pair once and to exclude HIFI128 BIN as a player. The web constants' disk-size estimate should charge a header per part.

A test should use a golden long hi-fi image and check three things. Every part is listed with the kind's mark. Each sound yields exactly one WAV named with HFL, and its bytes equal what the hi-fi renderer makes of the sound converted whole. The listing's block count should also still add up.